This conversion source, like several others in the tree, doesn't match the project's formatter output. Single-line if/else pairs share a line with their statements, some lines run past the column limit, and the Shift_JIS symbol trail table is wrapped by hand. Running the formatter over the file produces a diff, so unrelated edits pick up formatting noise and any format check fails. The file should match the formatter's output exactly, with no change to how half-width and full-width text is converted.

The file builds lookup tables for half-width and full-width conversion. `halfToFull` maps half-width symbols to their lead-0x81 Shift_JIS forms, `symbolToHalf` maps the other way, and `kanaToHalf` covers kana with their voiced and semi-voiced marks. The run functions then walk byte ranges using those tables. The logic is fine. The problem is layout. Several branches are written as `if (x) a; else b;` on one line. The `halfToFull` assignment in the `Tables` constructor runs past the limit. The voiced-kana test in the table builder and the lambda passed to `detail::Convert` in `FullToHalfWidth` are also too long. `kFullSymbolTrails` is wrapped at ten bytes per row, while the formatter packs as many as fit on each row.

I want the file to be byte-for-byte what the formatter emits, so I'll run the formatter rather than rewrap by hand. Hand edits drift the next time someone formats the file. The other option the code suggests is loosening the configuration so short if/else pairs and one-line case labels are allowed. I'd rather not do that. The same rules are being applied to the other sources now, including the case labels in the key-list switch and the UTF-8 value switch, so one consistent style beats a per-file exception.

The main risk in a mechanical reformat is a silent change in meaning, so I'll check the risky spots by hand.

**Dangling else.** The unbraced if/else pairs now span two or four lines. In the kana voicing code, the `add = 1` / `add = 2` branches sit inside the `if (p + 1 < e)` block. There the `else if` must still attach to the inner `if (m == kVoiced ...)`, and it does, because an `else` binds to the nearest `if`. The split adds no braces, so the pairing is the same.

**Scoped declarations.** The `if (const uint16_t f = ...)` form keeps `f` scoped to both branches, and splitting the lines doesn't change that.

**Symbol table.** I need to confirm the rewrapped `kFullSymbolTrails` holds exactly the same 39 bytes in the same order. Its order must match `kHalfSymbols` and the full-width string in the comment above it, or the symbol mapping shifts by one position. The `static_assert` only checks the count. It would not catch a reordering.

The other sources get the same treatment in the same pass:
- a member-comment column in the CP932 tables is realigned
- an include pair is reordered alphabetically
- case labels are split across lines
- several one-line if/else pairs are split

None of these should change behaviour. I'll still check each reordered include for any order dependence, though `FileInfo.h` and `Format.h` are probably independent.

For tests, the existing half/full-width conversion tests should pass unchanged. If there isn't one, I'd add a round trip over all 39 symbols that pins the table order: `HalfToFullWidth` followed by `FullToHalfWidth` should return the input. I'd also cover a voiced and a semi-voiced half-width kana followed by its mark, and a stray mark with no kana before it, since that is the reformatted `afterKana` branch. Finally, running the formatter a second time over the tree should yield no changes. That is the real acceptance check.